When talking to a door station fails, the client always says the station is busy, even when the camera has no audio back channel or this PC's microphone could not be opened or stopped working mid-call. Refusing to talk because of a camera's audio codec also gives one generic "codec not supported" text, even when the camera simply has no back channel. When listening is on but this PC has no working sound output, nothing is said at all. Operators need the real cause of each failure so they fix the right thing instead of waiting on a station that is not busy.

Today `OnAudioAppToCamera` treats `KRVIDEO_TALK_STARTED` as the only good status. For that one it sends the talk-start door operation if a call target is still set. Every other status turns the microphone off and shows `kAudioBusy` with an Information icon. The library can report more than that, though. It can say the camera has no back channel, or that the local microphone failed. Lumping those in with "busy" misleads the operator. I will switch on the status and give `KRVIDEO_TALK_NO_BACKCHANNEL` and `KRVIDEO_TALK_MICROPHONE_FAILED` their own message keys as Warnings, because they are faults of the machine or camera, not an occupied station. Each still ends the call through `SetMicrophone(false)`. Any other status keeps the busy message and icon it has now.

The refusal in `SetMicrophone` has the same problem at an earlier point. `OnAudioCodecType` squeezes the library's codec type into a 1/0 flag, so the reason is lost. I will keep the codec type itself in `listenCodecUnsupported` and `talkCodecUnsupported` and leave 0 meaning usable. Then a small helper can map `KRVIDEO_CODEC_NONE` to the no-back-channel text and anything else to `kCodecNotSupported`. A separate reason field next to the flag would work too, but it doubles the state for the same fact. The nonzero test that `SetMicrophone` already makes keeps working unchanged. The field comment in the source struct has to change from "1:" to describe the codec values. Other places that read these fields probably test for nonzero only, but any comparison against 1 still needs a look, and so does whether the speaker refusal should use the same helper.

Sound output is new ground. The messages object will report an audio output status per handle, and I will connect it queued like the other library signals. `OnAudioOutput` ignores reports while the speaker is off or for a handle other than `m_listenHandle`, since stale reports from an earlier camera must not disturb the current one. Listening stays on either way, because the sound may come back. The Speaker button's tooltip carries the lasting state through a new `speakerToolTipChanged` signal. It holds the no-output key, and an empty key when `KRVIDEO_OUTPUT_PLAYING` arrives again. The message box appears only once, guarded by `m_noOutputTold`, so an operator switching cameras on a machine without a sound device is not flooded with boxes.

The tooltip needs support in the toolbar. `CAlphaToolBar` builds tooltip text on each ToolTip event from `key(command)`. A per-command override hash, removed again for an empty key, fits that directly. Nothing has to be refreshed because the text is looked up when the tooltip shows. The video side only wires the signal to `setCommandToolTipKey` for `CmdSpeaker`.

Edge case: a microphone failure can come before or after the talk started. If it comes first, only the talk-end door operation should go out. If it comes after, both start and end should go out. The explicit `return` after each case keeps exactly one message per failure.

Tests should pin this down. For each talk failure status, or started-then-failed sequence, check the door commands, the "Talk 1 off" library call, the unchecked buttons, and exactly one Warning with the right key. For the speaker, check that the warning is given once, that the tooltip toggles between the key and empty, that foreign handles are ignored, and that the speaker stays on. The codec tests should expect the stored codec type, such as `KRVIDEO_CODEC_NONE`, instead of 1. The refusal text should be checked for each codec kind.